PNG exports currently drop the source image's metadata. When "preserve metadata" is on, JPEG and other exports can carry EXIF and XMP along, but a PNG written by the batch exporter comes out with only pixels and its resolution. Camera data, copyright and other XMP fields are lost. I want PNG exports to keep the EXIF and XMP they were given, stored the way PNG readers expect, so that the metadata setting means the same thing for every output format. IPTC has no home in PNG and can be left out.

Today PngCodec::encode sets the header, the colour handling and a pHYs chunk from options.dpi, then calls png_write_info, writes the rows, and finishes with png_write_end(png, info). Nothing in it reads metadata. EncodeOptions now carries an exif byte vector and an xmp string for encoders that write metadata themselves. So PNG can put them in its own chunks and does not need a rewrite after encoding. EXIF goes in an eXIf chunk through png_set_eXIf_1, and XMP goes in an uncompressed iTXt chunk under the standard "XML:com.adobe.xmp" keyword, with empty language fields. Each is written only when it is non-empty. Writing them inside the encoder is cleaner than patching the file afterwards, because that route would have to keep the IDAT and CRC structure intact.

One catch is that png_write_end given the same info would emit eXIf a second time after the image data. Everything I set goes before IDAT, so I pass nullptr there, and a comment says why. The png_text struct stays in scope until png_write_info, so the const_casts onto the xmp string and literals are fine, because libpng copies them when png_set_text is called. The EXIF size is cast to png_uint_32.

The codec probably also has to report MetadataWriting::ByEncoder through metadataWriting(). Whatever fills EncodeOptions::exif and ::xmp from the source needs checking too. The comment above encode should say that PNG holds no IPTC. A test should encode with both blocks set, read the file back, and check three things: one eXIf chunk with identical bytes, one iTXt chunk under the XMP keyword with the packet text, and no metadata chunks when both blocks are empty.